When a preset made on a unit with more instruments or groups is uploaded through the device's web page, the upload is answered as though it were taken whole. The unit silently loads only what it knows, and the person uploading has no idea that parts were dropped. The web answer for an accepted preset should still be 200, but it should say, in plain English like the rest of the page, which parts the load left out. This should also work when the preset's name was shortened, so that both facts are reported in a single answer.

Today finishUpload answers a preset that loaded in one of two ways. If preset.isNameShortened() is true, it sends Answer::NameShortened with the stored name and PresetStore::maxNameLength. Otherwise it sends the plain 200 from WebReply. Neither answer says anything about what the load dropped. ConfigManager now collects those parts in readGroups, both group types the factory does not know and each group's leftOutInstruments, and offers them through leftOutOfLoad(). The touch menu already uses that list to tell the user what was left out. The web upload should report the same thing.

I keep every answer line in the answerRows table with its status and its %-placeholders, so the two new cases become two more rows. LeftOut carries the list. NameShortenedLeftOut carries the name, the longest length and the list in a single sentence, because one reply can hold only one line. Both rows are 200: the preset is taken, and the line only reports on it. Choosing among four outcomes inside finishUpload's already crowded branch would be hard to read, so I move the decision into a small answerTaken(name, nameShortened) helper, declared beside finishUpload. It reads configManager.leftOutOfLoad() right after the load, joins the items with ", ", and picks the row. An empty list together with an unshortened name still falls through to the plain 200, so existing clients see no change. The list has to come from the load that just ran. readGroups clears it at the start and loadDefaultPreset clears it too, so a stale list from an earlier load should not leak into this answer. That is still worth checking for a preset that fails before readGroups runs, although failures take the other branch.

Tests should upload a preset that holds one unknown group type and check for a 200 whose text names that group. A second test should use the same preset under an overlong name and expect the combined line. Finally, a fully known preset with a short name must still get the bare 200.